The reminder agent and its login entry fall out of step with what the user does in the main window. When a subject is ticked done from the list, by Space or by a click on the row's state image, a notification the agent already showed should close at once; when that tick is undone, the agent should again remind of the subject at its time, and today the undo never reaches it. The autostart entry should also match 通知する every time the window starts: an old entry should be rewritten when notifying is on and removed when it is off.

ReminderAgentLink can tell the running agent that a subject was marked done (TellMarkedDone), but it has nothing for the opposite. An undo of a mark therefore leaves the agent holding the subject as done, and it stays silent when the subject's time comes. The autostart entry is touched only inside SetNotify, which runs when the user turns 通知する. The window never checks the entry at start. An entry left by a program that has since moved keeps pointing at the old path, and an entry left from an earlier "on" survives after the file says "off".

For the undo I add a MarkedOpen request beside MarkedDone and a TellMarkedOpen that sends it, so the agent can let go of its hold. The agent's side of that request still needs a look. So do the places in the window where a mark is made or undone. Space, the click on the state image and the Undo menu each have to reach the link, and the Space and click paths probably need checking that they call TellMarkedDone at all.

For the entry I split the file work out of SetNotify into a const KeepAutostart(bool). SetNotify still ends the agent when turned off, or starts it when turned on and not running, and then calls KeepAutostart. The window can call KeepAutostart alone at start, without starting or ending anything, since starting the agent is the turn's job. I prefer this to calling SetNotify at start. That would send End to an agent on every start with notifying off and spawn a process on every start with it on and no agent running, and it mixes two concerns. One edge case matters here: with notifying off and no entry present, Remove would probably report a failure and the user would be told the setting could not be kept. So KeepAutostart counts a missing entry as Written and removes only when the entry exists. With notifying on it always rewrites, which also repairs a stale Exec line.

The tests go into the reminder window tests, with the file's opening comment widened to name the new cases. aMarkAndItsUndoReachTheRunningAgentAtOnce runs once for Space and once for a click on the state image. It starts a real agent on the private bus with two open subjects, 会議 at 12:30 and 夕方 at 18:00. It waits for the two start-up notifications, marks 会議 through the window and expects the list to say done and the bus to see a close of kDueId. It then marks 夕方, waits briefly so the agent takes the hold, moves the clock to 18:00:10 and triggers Undo. A third notify call naming 夕方 must follow, and no message may be shown. A small RowOf finds a row by its title column. StateImageOf moves to the shared test header so other window tests can click the same spot, and SelectedTitle moves there too, now taking the window so it reads the right column in either list.

theAutostartEntryFollowsTheSettingAtStart covers the four combinations of setting on or off and an old entry present or absent. It writes the old entry with /old/veskat as its program. Once the window is exposed, it expects an entry naming the current program with --remind when on, and no file when off, each with no message to the user.

The two tests of turning 通知する become one data-driven test, aTurnOfNotifyHoldsForTheRun. In the "off" row the box starts unticked, nothing is sent, and after the turn the file reads on and two notifications come. In the row where veskat.ini is a folder, the box starts ticked, and after the turn the user sees the could-not-save text and nothing is sent.